The full-screen button Riso1 breaks once its caption is shown in the player's language. The toggle decides whether to go full screen by reading the caption and matching exactly "A tutto &schermo", so with any translation every click restores instead. Clicks should alternate regardless of language.

Today FullScreenToggle::Riso3_ reads window_.riso1Caption() and goes to 640x480 full screen only when it equals kCaptionATuttoSchermo. Any other text, including a translated one, takes the restore branch. The toggle's state lives in a user-visible string, and translating it corrupts that state. I could compare against the translated text instead, but that ties the logic to the translation files. It also keeps the exact-match brittleness that the old test pinned down (case, a missing ampersand, a trailing space). I prefer that the toggle keeps its own flag, probably starting as "offers full screen", and flips it on every click. The host interface then loses its caption getter, and the setter takes a meaning rather than text. ScreenMode picks the translated "In &finestra" or "A tutto &schermo" under the "Controls" context.

The FakeHostWindow test double has to follow. It drops the getter and stores the caption as the new kind of value, starting at the full-screen offer. I must keep the case where the screen test rejects a mode. The caption and the flag still flip, so the next click restores. Tests should compare against the caption values, not strings. The exact-caption table gives way to several consecutive clicks that check the applied mode and the caption alternate.